When the info panel is open, the viewer keeps looking for the point under the pointer. Each look reads every triangle, so in very large scenes the frame rate suffers. Past some scene size the pointer should no longer be followed, and the panel should say so plainly instead of showing a stale or empty position.

Today hoverCommand runs a pick whenever the info panel is shown and either the pointer or the camera has moved, at most once every 100 ms. A pick walks every triangle in the map, so in a scene of millions of triangles even one pick every 100 ms stalls the frames. Stretching the interval would only make stutter less frequent and make the row lag in small scenes. So I skip hover picking entirely when v.triangles is above a 2 M limit, and I keep that limit next to hoverEvery. pointerRow then reports "not followed in a scene of over 2 M triangles" in that case, so the info panel's row reads "pointer    not followed…" rather than "-", which would wrongly suggest the pointer is over the background. The header comment for hoverCommand should state the limit too.

The test extends the info panel case. First it sets a 640×480 view, puts the pointer at the centre, and calls hoverCommand. It computes its own pickPoint hit and checks that the pointer row shows those coordinates, formatted with readableNumber, and the lattice index. Then it sets triangles to 3'000'000 and checks that the row reads "pointer    not followed".